The frame-MD5 writer carries its own hand-written greatest-common-divisor helper just to reduce a stream's time base to lowest terms. That duplicates something the standard library already provides. Drop the private copy while keeping the reported time base exactly the same.

Today frameMd5TimeBase takes the stream's rate and per and falls back to 25 over 1 when the stream gives none. It reduces the pair with greatestDivisor, a local Euclid loop in the anonymous namespace, and writes per/divisor as the numerator and rate/divisor as the denominator. The loop is correct but redundant. The project has to build as C++17 or later for std::gcd from <numeric> to be available, so I still need to confirm the build standard. Once that holds, the local helper can go and the call site uses std::gcd, with <numeric> included.

One difference matters. std::gcd always returns a non-negative value, while the old loop could return a negative one for negative inputs. For the positive rates this path normally sees, the results are identical, and the fallback keeps rate non-zero there. A test should pin the reduced output for a few cases: an already-reduced rate such as 30000/1001, a reducible one like 50 over 2 giving 1/25, and the no-rate fallback giving 1/25.